When building a position chain runs out of memory, the failure is logged and treated like any other error. The chain is not built and the load is not retried. Out-of-memory during chain building should come back as out-of-memory, so the loader retries it. Other failures should keep their current handling.

Right now the lambda in ImpulseAudioProcessor::setup wraps buildPositionChain in a try. It catches std::exception, logs "Building the position chain failed", and then falls through. A std::bad_alloc therefore gets logged and swallowed, and the feeder never learns that the failure was out of memory and worth another try. The convolution engine's blocks report allocation failure through dsp::QConverror, which also lands in the generic handler. In a related change, buildPositionChain will throw std::bad_alloc when init or setImpulses refuses, so that path needs to reach the caller too.

I'm adding two handlers ahead of the std::exception one. The first catches dsp::QConverror, logs it, and throws a fresh std::bad_alloc only when getCode() equals kOutOfMemory. Other QConverror codes fall through just as before. The second catches std::bad_alloc, logs it, and rethrows. The order matters: bad_alloc derives from std::exception and would otherwise be caught by the generic handler. QConverror probably does too, but I still need to check that. I also need <new> and the QConverror header. Tests should check three things: an out-of-memory QConverror comes out as bad_alloc, a QConverror with a different code is still swallowed, and a plain bad_alloc propagates.